Reading a picture group (an index file plus a data file) reports only a coarse error kind, mapped to one of three fixed Chinese messages. Nothing says which file failed or why, so nothing useful can be logged, and the viewer cannot tell the index step from the data step on its own terms. Finding the other file of a pair is also fragile when extensions or names differ in letter case, such as "x.Grp" with "x.Idx". I want failures to carry a specific English reason while the viewer keeps its familiar messages, and I want pairs found regardless of case.

Today `ReadPictureGroup` returns a `PictureGroupError` enum. It first checks that both paths are files (Missing). A failed index read or a length that is not a multiple of 4 gives BadIndex. A failed data read, or an index claiming more than the data holds plus `kMissingBytesAllowed`, gives BadData. `pictureGroupErrorText` turns these into the Chinese strings. The enum carries no path, no size and no byte count, so the caller cannot explain anything beyond the category.

I am replacing the enum with a bool and an optional `QString* error`, filled through `failWith` with an English reason that names the file and the numbers: the index length, the claimed byte count against the data size, or "cannot read" with the path. I am also splitting the read into an index step and a data step. The viewer can then show "idx文件错误！" or "grp文件错误！" from the step that failed and log the English reason, without the core keeping UI strings. I prefer this to keeping the enum next to a text field, because the step already says which category applies. `ReadPictureIndex` clears the buffer on a bad length, so a caller never holds half-valid bytes. `ReadPictureData` prefixes the data path onto the reason from `ReadPictureGroupBytes`. That function keeps its own multiple-of-4 check, because it is used on raw bytes as well.

The partner lookup writes the other extension in the case of the given one ("X.GRP" -> "X.IDX"). When that file does not exist, it falls back to a name in the same folder that differs only in case, preferring one whose base name matches exactly. The viewer has to stop using `pictureGroupErrorText` and call the two steps instead. Other callers still need a look. Tests should pin the "does not exist" reason for a missing pair, the "multiple of 4" reason at the index step, a two-gigabyte claim passing the index step but being refused at the data step, and the partner's case mapping.